When the calendar is installed in a folder the user cannot write to, such as Program Files for a program not installed for all users, nothing tells them at startup. Message board entries and settings then fail to save without warning. At startup the user should be told which folder is unwritable and why, and that the calendar itself still works.

Today SystemPlatform's constructor stores m_installFolder and m_folderWarning. startupWarnings() reports that folder warning, and it also reports, through os::folderOthersCanWrite, when other users can write the folder. Nothing checks whether the current user can create files there. I plan to work out the problem once in the constructor and keep it in a new member, m_folderProblem. It is computed only when the install folder is non-empty. startupWarnings() then adds a message that names the folder in native separators, gives the reason, and says that saving stops but the calendar keeps running.

For the check I want an actual trial write rather than a permission query. Permission queries often guess wrong on Windows. The trial is a new folderProblem() in the datafiles code. It creates the folder when it is missing, walks up to the nearest existing directory, and opens a CreateOnly FileReplacer on a trial file there. It then cancels the write and returns the replacer's failure text in the system's own words. An unusable path returns noFolder(). Tests should cover a read-only folder (message present), a writable one (no message and no file left behind), and a folder that cannot be created (judged by its parent).